When a document cannot be opened, the editor empties whatever document was open, and the user loses unsaved work just because they picked the wrong file. Failed opens and saves say only that the file failed and never why: missing, a folder, not a normal file, disk full, no permission, missing folder, name too long. A save must never replace a device. Saves that are killed half way leave hidden copies behind that nobody removes. Names close to the file system's length limit should still save. Every failure should leave the document and the old file untouched and tell the user the reason in Spanish.

Today ReadDocument returns DocumentFileStatus::Unreadable for a missing file, a folder or a pipe, and by then it has already emptied the document. The status comment even says so: "it read as empty, so the document is now empty". The existing test pins that down, with empty text, zero tokens and a single empty font. That is the worst outcome for a user who opened the wrong name. The other read failures, FileTooLarge and TooManyTokens, already leave the document alone, so Unreadable is the odd one out. I want all three to share one rule: after any read failure the document is exactly as it was. The test should compare a full Snapshot taken before the read with one taken after, and cover a path in a missing folder as well.

The second problem is that a bare status carries no reason. DocumentFileMessage gets only the status and the path, so all it can say is the file name. I'm adding a result type that holds the status plus a FileError, and it compares equal to a DocumentFileStatus so existing callers and tests that compare with EXPECT_EQ keep working. The message then adds the reason: "El fichero no existe.", "Es una carpeta, no un fichero.", "No es un fichero normal", and for reads "El documento actual no se ha modificado." I'm reusing FileError, and probably the same problem-to-text wording the settings code uses, rather than inventing a second set of reasons for documents.

Disk-full and permission errors are hard to produce for real. The RLIMIT_FSIZE trick works for a write that stops half way, but it says little about the reason and cannot produce a refused rename. So WriteDocument will take an optional FilePort, with SystemFiles() as the default. Tests pass a FailingFiles whose writeLimit stops writes at 4096 bytes or whose renameError is EACCES. The expected messages are "No queda espacio en el disco." and "No tiene permiso". Real system cases stay on SystemFiles: a folder, a missing folder ("La carpeta no existe."), and a name of 256 characters plus ".4tf" ("El nombre del fichero es demasiado largo."). Each message must also contain the file name, at least its first 20 characters, since long names may be shortened.

Edge cases. A symlink to /dev/null must fail as "No es un fichero normal", and /dev/null must still be a character device afterwards. Following a link to a regular file and replacing that file already works, and must keep working. Long names matter because the temporary name is probably built by prefixing a dot and appending ".tmp-" with a pid and counters. Near 255 characters that temporary name overflows even though the target name itself is legal. Names of 231, 232 and 255 characters must save and read back identical, so the temporary name has to be shortened when the target name is long.

Leftover temporary files come next. A save killed between write and rename leaves ".name.tmp-pid-..." behind for good. I plan to have both saving and opening remove such copies, but only when the pid in the name no longer runs. A copy whose pid is 1 belongs to a save still in progress somewhere, so it must survive. The test forks a child whose port writes half the bytes and then calls _exit. It then plants an extra copy under that dead pid and one under pid 1, and expects exactly two entries to go in both the save path and the open path.

Elsewhere, Editor and Settings go through the same FilePort and FileError plumbing, so the document messages must read the same way as the settings ones. After all the failing saves, the folder must still hold exactly three entries with the old content intact, and the folder dir.4tf must still be empty.